Each time the application starts, the file view goes back to its defaults. The thumbnail zoom, the choice between thumbnails and the details list, and whether the preview pane is open are all lost. Users who prefer the details list or a small zoom have to set them up again on every run. The application should reopen the found-files view exactly as the user left it.

TSetting::SaveSetting and LoadSetting already store SkinIndex, SecPerCluster and the other values in the store opened for FOwnAppName. They read integers through ReadInteger with bounds and booleans through ReadBool. Nothing stores the view state. The simplest fix follows the same pattern: three more members on TSetting, the zoom rate with a default of 5 and the details view and preview pane flags defaulting to false. Booleans get written as 1 or 0, matching the existing round-trip test that expects zero-or-one storage. On load I clamp ZoomRate to 1..8 with qBound, the way SecPerCluster is clamped, so a hand-edited or stale value can't push the slider out of range.

Outside the settings class, the main form has to fill these fields from tbZoomRate, the current widget in stFileViews and miViewPreviewPane before SaveSetting runs in its destructor. It also has to apply them in CreateControls, the zoom before the initial tbZoomRateChange call and the rest after it. The settings test should give the new values non-default contents and check that they survive the round trip. The window tests probably now need to reset zoom, view and pane explicitly, because the stored settings from an earlier run would otherwise leak into them.